The batched conjugate-gradient solver reads the whole K×K normal matrix on every pass, one short run from each column at a time, which is slow for large K. The solver's products should read A faster while still giving every element exactly the bits the existing row-range product gives it. Any storage this needs should reuse buffers that are already free.

Today complex_cg_solve_many forms its products with complex_matmat_rows on column-major A. Each row block then touches a short run of every column, so a pass strides through memory. My plan is to pack A once into panels of kPanelRows rows, each stored column by column and the last one zero-padded. A pass can then read each panel front to back. The row kernels, both rows_baseline and the FMA path, need leading dimensions for A and Y so they can run on a panel while writing into the full Y. The sums and their order do not change, so the bits do not change. The calibration caller can lend AH's storage once A^H b is formed, if ah_count is big enough.

The test in this file should pin down two things. First, complex_matmat_panels over panel ranges gives exactly the bytes of the full product. Second, it touches only the rows of the panels it is asked for. Running panel 1 alone has to leave row 0 and row 7 untouched, because those belong to panel 0. Running panel 0 afterwards should complete the result so that memcmp matches. The padded last panel must never write past the real number of rows.